On the riddle screen, the bonus hint tokens earned by solving a puzzle appear as a row at the top right, with the "You earned…" message written under them as one unwrapped line. The top right is not where they belong. The row should sit at the bottom right, in the spot the Skip button used to occupy. The message should go beneath the row, wrapped and centred within a fixed width, so it reads cleanly and stays on screen.

At the moment the token row starts at x 640 with a 30-pixel step at y 20, and the bonus text is drawn at 560, 80 through DrawString with no width limit. A message like "For solving the puzzle: You earned two bonus hint tokens!" is long, and from x 560 it probably runs off the right edge. I am moving the row to the bottom right: x 625, a 32-pixel step, y 440. Its depth stays at 31192. The text goes below the row at x 605, y 520. I am also adding a text width of 190, because the message will now be drawn wrapped and centred through the 14-pixel TextFace's drawWrapped, not DrawString. That gives me one constant for the wrap width, and the riddle screen code reads it alongside the text position.

The token template should start at the row's position and depth. So instead of building load options by hand, it loads through the shared screen-sprite helper with the new x, y and z. The Skip button will load through that helper too. Where each token lands after the first depends on the step in AddBonusTokens, which I still need to check. Even with HLX_RIDDLE_MAX_HELD_TOKENS at 5, I need to confirm the row stays on screen. A test should earn two tokens on the triangle riddle, then check that the tokens sit near the bottom right. It should also check that the wrapped white text lies inside the 190-pixel box below them and stays in the background afterwards.